When connecting to the port fails, the error box gives only a generic message. Nothing says which device the COM name led to, or why opening it failed. The user cannot tell apart a missing device, a permission problem, a port held by another program and a refused line setting. The box should keep its text and caption and carry that reason in its details.

Today ShowBox takes only the text, caption and icon. A failed connect therefore ends up as the fixed kConnectError box with the caption "Ошибка установки связи" and icon 16. The platform layer probably already keeps a FailureDetail with the device path, the refused LineSetting and its value, and the holder's PID and name, along with the system error code. None of that reaches the user. I will give ShowBox an optional detailedText that defaults to empty, so existing callers stay as they are. I will also add ConnectFailureReason, which turns what the platform kept into words. I am not folding the reason into the main text, because the tests pin that text to kConnectError.

The details open with a line from deviceLine, such as "COM1 ведёт к /dev/ttyUSB7". It needs a fallback for when the name leads nowhere or is not a COM name. After it comes the system's reason: "no such device", access denied with the dialout hint, busy with the holder's name and PID, or a refused setting. settingText phrases the refused setting, writing 1.5 stop bits with a comma. The fake needs setFailureReason, and the window test should check the exact detailedText for each of the four cases.